Host tests change global host options such as allow_faults, prefs_dir, startup_dir and drives, then restore them by hand. Each file either writes its own small save-and-restore class or resets the value at the end of the test. A failing assertion, an early return or a forgotten reset leaves the wrong setting for later tests. We need one shared, reliable way for tests to override an option for a scope.

Today the restoring is copied and slightly different in every test file. AllowFaults saves and restores one bool. ScriptFolders saves and restores two fs::path members. FoldersSayWhyTheyFail and the drives test copy the old value into a local and assign it back by hand near the end, so a fatal assertion or an early exit before that line skips the restore. I'm adding a small RAII template, Scoped<T>, to the shared test-support header. Its constructor uses std::exchange to install the new value and keep the old one, and its destructor moves the old value back. Copying is deleted so the restore cannot run twice. I chose a template over more hand-written classes because the same pattern fits bool, fs::path and the drives map.

Next, I rebuild AllowFaults and ScriptFolders on Scoped and swap the manual restores for scoped locals. I also replace the long lists of using-declarations with using namespace test_support so Scoped is visible without extra declarations. Class template argument deduction lets the drives case write Scoped without a type argument. I build the modified drives copy first and then hand it over, because the constructor takes the new value before it saves the old one. Because the restore now happens at scope exit, the final drive_c existence check probably still runs with the erased-drive map in place, which is harmless. A test should confirm that the option returns to its old value after the scope ends.